The half-band third-order IIR section (a1 = a3 = 0), which the rate converter uses as its low-pass, is getting reworked vector loops for long blocks. These loops need a test that holds them to the section's recursion. Output must be bit-identical however the input is split into blocks, and single-sample processing must still match the plain recursion. A regression here would silently change the converter's output, or make it depend on the caller's block sizes.

The IIR tests today cover a general third-order section that keeps state and normalises by a0. Nothing pins down the half-band path, where feedback comes only from two samples back. That path rewrites the recursion as y[n] = u[n] + q y[n-4], and further to an eight-back form, so several vectors of outputs overlap. The state carries sums, u values and outputs newest first so that block boundaries do not matter. That is easy to break at a chunk edge or in a tail. I want a test that feeds 3000 random samples through ippsIIR_32f with taps b = 1/6, 1/2, 1/2, 1/6, a0 = 1, a2 = 1/3 and a1 = a3 = 0. First it runs one sample at a time. It checks each output within 1e-5 of a double-precision recursion with b0..b3 and minus a2 times the output two back.

Then the same signal goes through in blocks of 512, in an irregular mix (256, 7, 64, 1, 333), and in blocks of 13. Each run must equal the single-sample output exactly, not just within a tolerance. Exact equality is the property the state layout promises and what the rate converter depends on. The mixed sizes hit both the vector loop and the stepwise remainder, and they cross chunk boundaries at odd offsets. Each run gets a fresh state from ippsIIRInitAlloc_32f, and the state is freed afterwards.